Method names across the code do not follow one style. Some accessors use lower-case snake_case while most of the project uses capitalised method names. The COM smart pointer used throughout the accessibility code is one of these. The project is moving to a single convention so readers don't have to remember which spelling each class uses. For the form's and the named controls' accessible objects, that means reaching the raw interface through the pointer's capitalised accessor. What a screen reader sees must not change: the same names, roles, children, focus and forwarding.

In this file, every place that needs the raw IAccessible behind a ComPtr calls the lower-case accessor. FormAccessible does it when handing a child control's object back through AnswerObject, both for a child lookup and when filling a VARIANT with VT_DISPATCH. Route does it when it sends a call to standard_ or to a control's object. NamedControlAccessible::Forward does it on standard_. NamedControlProcedure and ClientAccessibility::Answer do it when they pass the object to LresultFromObject. The pointer type's accessor is being renamed to the capitalised form to match the rest of the project, the same way ByteArray's upper_bound and bytes are becoming UpperBound and Bytes. Each of these call sites therefore has to move with it, or the file stops compiling.

I could keep a lower-case alias on the pointer type so nothing here needs to change. But that leaves two spellings for one operation, which is exactly what the renaming is meant to end. So I'll update each call site to the new name and leave no alias. I also won't switch to some other way of reaching the interface, such as an operator, because that would change more than the name.

Behaviour must stay identical. The guards around each dereference stay as they are. The found and object results are checked before being dereferenced, and E_FAIL is returned otherwise. Route still answers CO_E_OBJNOTCONNECTED when form_ is gone, and Forward does the same when it isn't Connected. The static_cast to IAccessible* before LresultFromObject stays too, so the interface handed to the platform is unchanged. I need to be careful to change only calls on ComPtr. Any std::unique_ptr or std::optional use nearby keeps its standard-library spelling. When I search for remaining lower-case calls across the project, I have to tell the two apart rather than replace blindly. Other files that use the pointer, including the screen-reader tests that dereference form1_ and child objects, need the same update.

No new test is needed for a rename. The compiler is the main check, since any missed call site fails to build once the old name is gone. The existing screen-reader tests should then pass unchanged. Those tests cover the form's name, the eight children and their roles, the boxes named "Your name" and "Her name", the focused box, and location and hit-test agreement. Together they show that the routing and forwarding still reach the same objects.